Several Qt UI source files (start dialog, main window, exchange dialog, config tree model) each define their own private helper that turns UTF-8 text into a QString. The copies drift: most take a string view and convert with an explicit length, while the tree model's takes a std::string and goes through fromStdString. I want one shared conversion that all of them use, so captions, buttons, menus and tree cells are built the same way and the next dialog does not add yet another copy.

In the start dialog, an anonymous-namespace q(std::string_view) calls QString::fromUtf8 with the view's data and size cast to qsizetype. It is used for the window title, the TCP and serial radio buttons, the connect, exit and help buttons, and the caption of the ExchangeDialog opened from connectClicked. The main window and the exchange dialog each hold an identical copy. The config tree model has a variant taking const std::string& and calling fromStdString. That also reads UTF-8, so the displayed text should not change, but it is a second form of the same helper.

I'll add one shared header in the ui folder with a single qtText function and include it in each of these files in place of the local copy. It has to accept both the string_view text constants and the std::string values the tree model passes: node texts, choice lists, and the column header that headerData builds as a std::string. A string_view parameter takes a std::string implicitly, so one signature is enough. It should keep the explicit length and not rely on a terminating null, because a view into a constant need not be null-terminated. I could instead switch everything to QString::fromStdString, but then each string_view constant would need a std::string built first, and it hides the UTF-8 choice.

In this file nothing else changes: layout, fonts, port listing and the read flow stay as they are. The anonymous namespace only held the helper, so it goes too. The window test checks message text exactly through the fake prompt, so it should keep checking that captions and button labels read the same after the move, including non-ASCII constants if frame_texts has any.